The key-map tests repeat facts that other tests already pin down, so one behaviour change breaks several tests at once. In the modifier tables, Ctrl+Enter and Meta+a each sit as extra "not taken" rows next to rows that make the same point. A whole test re-checks F6 and Shift+F6 stepping between panes, and that text boxes leave them alone. I want these tests trimmed to the cases that are theirs alone, with nothing they currently prove left unpinned anywhere, so the suite stays as strict but each fact is asserted in one place.

The named-key table already shows that Enter is taken plainly and with Shift+Meta, and that Alt+Enter is not taken. The Ctrl+Enter row makes a second "a modifier Enter does not allow" point. In the character table, Ctrl+a and Alt+a already show that a shortcut modifier stops typing, so Meta+a is one more case of the same rule. F6AloneOrWithShiftStepsBetweenPanesAndNoTextBoxTakesIt checks several things. paneStep gives Next for bare F6 and Previous for Shift+F6. It gives None for Ctrl, Alt or Shift+Ctrl with F6, for F5, and for a character key that shares F6's code. keyAction returns NotTaken for F6 and Shift+F6.

The other test files in this round are dropping duplicated tests and, for all but the whole-text-copies test, leaving a short comment that says where each fact now lives. I'm doing the same cleanup here: delete the two redundant rows and the F6 test. The other option is to keep them and let other suites stop checking this, but the pane-stepping and text-box behaviour is probably better tested at the window level. There it covers how keys are routed, not just what the mapping function returns.

Before I delete them I need to confirm the coverage exists elsewhere, because nothing in this file will check paneStep after the F6 test is gone. The non-obvious cases matter most: the character key with F6's code must not step panes, Ctrl/Alt+F6 must not step, and keyAction must not take F6. A view or window test probably exercises these, and that still needs a look. If Ctrl+Enter or Meta+a turn out to be the only checks for their modifier, I'll keep those rows. Both tables should still run unchanged, and the table-driven structure stays as it is.